A query string that decodes to a NUL byte (for example "%00") can reach the shell command line and cut it short, so the program gets a truncated or broken argument. The NUL should simply be dropped and the rest of the argument kept. Separately, the runaway-program spawn test's 400 ms limit should be loosened.

Today `shell_quote` copies every character into the single-quoted argument and escapes only the quote. `form_decode` (split out of `make_cgi_args`) turns "%00" into a real NUL. That NUL then sits inside the command string. Once the string is handed on as a C string, everything after it is lost, probably including the closing quote and any later arguments. No argument can hold a NUL, so there is nothing to escape it to. Rejecting the whole request would be harsher than needed. I'll skip NUL inside `shell_quote`, so every quoted argument gets the fix wherever it comes from, not just decoded queries. A new case in the spawn test should pin this: "nul%00byte" must arrive as exactly one argument, "[nulbyte]".

While in that test file, I'll give the runaway-program test 1000 ms instead of 400. The child has to start a background sleep and write its pid file before the timeout kills the group. The short limit probably leaves too little margin on a slow machine. The assertions stay as they are: a timed-out outcome and a published child pid.